Several window test fixtures each build the main form the same way, with their own copies of test-environment setup, window showing, message collection and label lookup. BerekeningTest is one of them and duplicates what the others do. The copies are starting to drift, for example in how the decimal separator is restored and how messages are filtered. I want the calculation tests to rely on a single shared window-test base, so setup and helpers live in one place and the calculation fixture keeps only what is specific to it.

Today BerekeningTest derives straight from ::testing::Test. It owns a TTestOmgeving and a unique_ptr to TFrmHoofdFormulier. In SetUp it creates the form, sets a no-op Afsluiten and clears the messages, and in TearDown it resets the decimal separator to '.'. It also carries its own Toon, which shows the window, makes it active, waits for it and processes events. On top of that it has two Meldingen overloads, Pagina, L and T. The Voorraad, Invoer, Controle and HoofdFormulier fixtures repeat nearly the same members, each in a slightly different form.

I'll have BerekeningTest derive from VensterTest, the base the other fixtures now share from Venster.h. SetUp calls Maak() and then still wraps Rekenmodel so modelAanroepen counts the calls while the model keeps calculating. Toon calls VensterTest::Toon() and then clears omg.Berichten->Lijst, because these tests want a clean list once the window has been activated. That clearing is the only part of the override that is specific to this fixture. Kleur, the address-filling helper and modelAanroepen stay here because they belong to this fixture alone. The tests still use omg, w, Meldingen, Pagina, L and T, and these now have to come from the base. I still need to check that VensterTest really offers all of them with the same signatures, including both Meldingen overloads. I also need to confirm that the base restores the decimal separator and that Maak sets Afsluiten, since the local TearDown and lambda go away.

One edge case is that SetUp no longer clears the messages itself after creating the form. Whether the base's Maak does that needs a look, because tests that inspect Meldingen before Toon depend on it. The existing calculation tests should pass unchanged, and that is what pins down that behaviour stays the same.